Events in the component layer are only a stored method name plus a C++ handler. A script host has no way to find an object's event by its published name, such as "OnClick" in any letter case, or to hang its own calls on one instance's event and later take them back. This has to work for events declared in base and derived classes, and for classes whose QObject part is not at the start of the object. Copying an event must not copy those linked calls. A handler that clears its own event must not crash. Comma text must split exactly as the framework splits it.

Today an event holds the method name read from a file and a handler bound in C++, and the header comment still calls the name a plain field, FOnClick.Name. The script host needs more than that. Given a QObject and a name like "onsecond", it has to reach the actual member event of that instance and add calls to it, tagged with itself so it can remove them later. Qt's property system only gives me a TMethod value through the getter, not the member's address, so I need a way from a class and a published name to the member.

I will give each member event a registration of its byte offset, measured from the object's QObject part and recorded per QMetaObject. Lookup then walks the meta-object and its superclasses. I choose this over going through the READ/WRITE property accessors because those return copies, and links added to a copy would go nowhere. I also prefer it to a per-instance map, which would cost every control memory for events that are never set. Because the offset is taken from the QObject, a class like InterfaceFirst, which puts a polymorphic Interface base before DerivedEventHolder, must still resolve correctly when the caller passes static_cast<QObject *>. That is the mixed-inheritance case I need to pin down. EventHolder and DerivedEventHolder exist to check several things: base events are found through the derived class, a derived event such as OnThird is not found on a plain base instance, and the Padding member shifts offsets so that a wrong base would be noticed. Matching ignores case, and a null object gives null. EventNames must list base events first, in declaration order.

Links belong to one instance. In the test I link a call into a's OnThird and then fire b's OnThird and a's OnThird, and only a's may count. For copy semantics, TEventBase carries the name but no links. The derived event should also carry the handler, so a copy calls the handler, does not call the link, and keeps the name "Klick". Because most events are never set, the event holds only a pointer to its state until something is given to it. Clearing the handler, removing the links and setting an empty name should leave it as empty as a new one: false in a boolean test, and a no-op when called. The copy stays set.

The awkward case is a handler that assigns nullptr to its own event while it runs. With state freed once it is empty, clearing the handler could drop the state and destroy the very std::function that is executing. The call path therefore has to keep the handler alive for the length of the call, which is why the handler sits in a shared_ptr inside the state. It must also still run the links afterwards, since the state survives while links remain. I test both cases: a handler alone that writes after clearing itself, and a handler with a link whose call must still arrive.

The comma-text test is separate but belongs to the same script-facing work. Blanks and commas separate items, and quotes group, with a doubled quote giving one quote. A trailing comma yields an empty item. A control character such as QChar(1) ends an unquoted word, and a NUL ends the text, so a leading NUL gives no items. I still need to check whether SetCommaText already follows all of these rules, especially the NUL and control-character ones.

Elsewhere, KIV_EVENT has to register its member once per class. Registration must tolerate the same member arriving twice from several binaries, and it needs a mutex. The header comment should now say Name(). The test file needs its moc include kept, since the new classes use Q_OBJECT.